The main window's modal dialogs (the filter, Settings, and the media info shown on double-click) have no GUI tests, because a modal dialog blocks the test until someone closes it. Tests need to fill in, click and close such a dialog once it appears, so these user flows can be checked automatically.

The test helper header has a Session struct for starting the window, selecting rows and reading controls, but nothing for a modal dialog. Once Command2, the Settings action or List1_DblClick opens one, its exec loop blocks the test. I need something that waits for the dialog and then acts on it. A one-shot QTimer fired with a fixed delay is not enough, because a dialog may run pending events before it blocks, and the timer could go off too early. Instead I poll QApplication::activeModalWidget() every few milliseconds. When it returns a widget, I stop and deleteLater the timer first, then call the std::function with the dialog, so the callback never runs twice. The timer has no parent, so its deleteLater is its only cleanup.

The tests drive the filter dialog through Check1, Text1 and Command1 and then check the filtered titles. They check that Settings stores Font1. They check that the media info dialog's window title is the selected title. Because that dialog runs MediaInfo, the runner change that discards standard error probably belongs with this.